When a list reloads while the rows in view are still waiting for their pictures, for example because a new page of rows has arrived, those picture downloads are thrown away and then asked for again. The server sees duplicate requests, and the held-open downloads are lost. The rows on screen are the same rows, so their downloads should simply carry on, whichever cell now shows each row. Every row should end up with its own picture, and none should get another row's late one. Slow networks and paging lists make this common.

Today `ImageLoader::cancel(owner)` removes that owner's waiters from every download. If a download is left with no waiters, it is dealt with at once. A running one has its host's `running_` count decremented, is erased, has its reply aborted, and the host's queue is started again. A queued one is taken off the host's queue and erased. That is correct when a view truly goes away, but it is wrong for a list that reuses its cells.

On `reloadData` each cell cancels its requests, and in the same pass a cell, possibly a different one, asks for the same address again. By then the download has already been aborted, so a fresh request goes out. With four rows in view and three reloads, the server ends up receiving many more than four requests.

The fix I want is to give an orphaned running download until the next turn. `cancel` leaves a download that still has a reply but no waiters on the network, notes that something was orphaned, and schedules a sweep through `Scheduler::current().nextTurn`. If a view asks for the address within that turn, it simply joins the existing download as a waiter. When the sweep runs, it aborts only those downloads that still have a reply and no waiters. It decrements `running_` for each, erases it, aborts the replies, and then starts the queues of the affected hosts once each. Queued downloads that never reached the network are still erased immediately, since there is nothing in flight to keep.

I prefer this to a grace timer or a reference count kept by the list. It matches the "same pass" nature of cell reuse, and it runs on the manual clock the tests already drive with `clock.runPending()`. It also keeps the abort path in one place, so a reply's finished() still finds no download afterwards.

The existing reused-row test needs care. It wants row 0's late picture to really arrive and then checks that it never lands on the reused cell. After this change, row 0's download would be aborted at the next turn with nobody waiting on it. So I give it a second waiter, another `loader.load` of row0.png with no owner, to stand for another view showing the same picture. I call `clock.runPending()` after scrolling so the sweep has run. I also wait for the new row's request to be held before releasing row 0, and assert that the release succeeds. The test then waits for that other waiter to receive the image before checking that the reused cell's picture is still null.

A new test should reload the list three times with a growing row count while four requests are held, running pending turns after each reload. It should then expect `server.received()` and `loader.downloadsStarted()` both to be 4. Finally it releases each row's picture in a distinct colour and checks that the cell at each row shows its own colour.